Choosing a tile back or face that has not been drawn before freezes the window. When no cache file exists for the set, it is rendered on the GUI thread, and a large set can take a good part of a second. A new choice should instead render in the background like every other render. The current tiles stay on screen until the new ones are ready.

Today setTiles reads the cached base set off the thread. When the cache has nothing, it falls back to renderAndStore on the GUI thread. It then builds a quick game set from the base, starts the exact render and emits tileGraphicsChanged, all inside the call. The exact game-scale render already runs on a ResizeWorker, so the cleanest fix is to give that worker the base render as well. I won't add a second threading path. I'll track whether the base set is wanted. startWorker then renders at scale 1.0 while it is wanted and at gameScale otherwise. When the worker finishes, onThreadFinished installs the result as the base, builds the quick game set and starts the exact render. I'll move that installing into a small shared helper so the cached path and the worker path behave the same. If the render fails, I keep the shown set and log a warning. The staleness test has to compare against the scale the worker was actually asked for. A pick that arrives mid-render then discards the old result and restarts.

tileGraphicsChanged now fires later, so its doc should say "sets installed". The isRendering doc should cover the base render too. The preferences window has to repaint its previews on that signal rather than only right after the call. Tests should check three things. First, the base painter is unchanged right after setTiles on an uncached set. Second, the signal arrives only after settling. Third, a resize followed by a new choice yields three renderStarted emissions: the stale one, the base set and the game set.